Loading the digest table, which lists every item of every digest definition, costs too much on a large definition database. Each section is searched once per key, and every decoded text is built as its own string. This makes opening the table slow. I want the table to load in far fewer steps while producing exactly the rows it produces now. Keys must be taken the way a single lookup takes them: in any ASCII case, the first of a repeated name, file numbers in ascending order up to the count wherever the count stands, and no number written with a leading zero.

Today `loadDigestDefinitions` shares one `RecordDecoder` across sections and calls `digestDefinitionIn` for each section. That function counts a lookup, decodes Name and Info with `repeats` true, and asks `itemNumbers` for the file numbers. For each number it looks up and decodes `File<n>` with `repeats` false, parses it with `parseDigestItem`, and keeps the item or counts a short record. Every key costs a separate search of the section, and every decoded text becomes a fresh `std::string`. Even a hit in the decoder's remembered table first copies the bytes into a `std::string` key.

The search cost lives in the shape of the reader, so I will not keep tuning `digestDefinitionIn`. A digest section is small, and the table wants nearly every key in it. One walk over its entries in file order does the work of many lookups. I will add a `forEachEntry` on `IniFile` that passes each key with its value. I will also make `indexAfter` public so that `File<n>` can be recognised with the same number rules a lookup uses. The walk goes into a reader object, `DigestDefinitionReader`, that the loader keeps across sections. It reuses its buffers and hands out views that stay valid until the next `read()`. `digestDefinition(i)` stays the reference and goes back to plain per-key lookups through `numberedSection` and `decodedValue`. That makes `digestDefinitionIn` unnecessary, and the `lookups()` counter still gets one count per read through a private `countLookup` the reader can reach as a friend.

Matching lookup semantics is the delicate part. Name, Info and FileCount are compared without ASCII case, and only the first occurrence of each is kept. File records are collected with their numbers before the count is known, because the count may come after them. Then I stable-sort by number and drop later duplicates, so the first in the file wins. Finally I stop at `atoiLike` of the count. A missing count gives a limit that `atoiLike` must turn to 0, and then no items. A missing Name or Info decodes an empty value. `File02` must be rejected by `indexAfter`, and `FileCount` must not read as a file number. I still need to confirm that `itemNumbers` also skips missing numbers rather than stopping at them, because the reader skips them.

For decoding I will add `RecordDecoder::view`, which returns a view valid until the next call. ASCII text is the decoder's own result. A one-off conversion lands in a member string. Remembered text is the map's value, and map nodes do not move. A transparent hash with `std::equal_to<>` lets `find` take the byte view directly, with no key copy. The reader appends each view to one text buffer and records offset and length. It must not form views until every append is done, because the buffer may reallocate. The fields are split with `leadingFields` into three views. I need to check that this rejects exactly what `parseDigestItem` rejects, so that short records count the same. `text()` becomes a copy of `view()`.

The loader now copies the reader's views into each `DigestRow`. It loses the move trick for the last item, but the copies come from buffers that are reused rather than built per definition.

A test should build one section that mixes every trap. It should have keys in different cases, a duplicate File1 and a duplicate Name, File02, out-of-order numbers, and a record with two fields. It should also have a File6 beyond the count, and two FileCount keys where only the first (5) applies. Then it should check that the loaded rows equal the expected rows and equal what `digestDefinition(1)` gives key by key, including one short record.